The text-table renewal carries its own private way of copying one file of the folder to another, separate from the copy operation the rest of the folder code uses. So the renewal's copies can differ in how names are resolved and how durably the result reaches disk, and any fix to the common copy skips this path. The renewal should use the folder's one shared copy, with the same promise kept: a copy a note records as made is whole on disk after a power cut. Install, defer and reject outcomes must not change.

Today `renuevaBajoCerrojo` copies through the local helper `copiaForzada`. It resolves both names with `paths.resolve`, reads the whole source with `readWholeFile` and writes it out with `writeWholeFile`. If either name does not resolve, or the read or write fails, it returns false. It is used three times: `kTextosEntregados` to `kTextosMezclados` on the short path, `kTextosEntregados` to `kTextosEnCurso` before the merge, and `kTextosVivos` to `kTextosAnteriores` only when `primera` holds. Each failure leads to `RenovacionTextos::Aplazada`, through `deshaz` in the last two cases.

The trouble is duplication. Elsewhere the folder code renames, erases and checks files through its DOS-style primitives, `dosRename`, `dosErase` and `dosFileExists`, and this routine sits beside them as its own copy. I will point all three call sites at `dosCopy(paths, de, a)` and delete `copiaForzada`. Keeping the helper as a thin wrapper adds nothing. Its comment promises the copy is whole on disk before it takes its name, so I still need to confirm that `dosCopy` keeps that promise. I have to check whether it writes to a temporary name, syncs it and renames, as `writeWholeFile` probably does. If it does not, `dosCopy` needs that fix, because the resume logic trusts a copy recorded as done.

Edge cases: a source that is missing or unreadable must still yield false, so the result is `Aplazada` and not a crash or an empty destination. A destination that already exists, such as a stale `kTextosEnCurso` left by an interrupted run, must be replaced. `kTextosAnteriores` still gets written only on the first merge. The `dosRename` plus `fuerzaCarpeta` step after the short-path copy stays as it is. I also need to confirm that `dosCopy` resolves names the same way `paths.resolve` did, case rules included, so the files end up where later reads look for them.

Tests should pin these down. After the short path and after a full merge, each destination holds exactly the source's bytes. A missing source leads to `Aplazada` and `deshaz` leaves the folder as before. Running a second merge leaves `kTextosAnteriores` untouched.